The alarm monitor shows dates and times in a different format from the main program, so the same timestamp looks different depending on which window you read it in. It should show dates and times exactly as the main program does, for consistency.

Right now the alarm monitor's main() parses the command line, handles the early-exit case, builds a SettingsStore, resolves the user, and goes on to start the app. It never applies the application-wide date/time format adjustment. So formatting probably falls back to Qt or locale defaults, while the main program, which presumably applies the adjustment at startup, shows something else. The fix is to call dv::DisplayFormats::adjustOnce() from core/settings/DisplayFormats.h early in main. I put it after option parsing and the early return, and before SettingsStore and anything that might format a date.

I reuse the shared helper rather than setting a locale or format strings by hand here, because that keeps both programs on one definition. The "Once" in the name suggests it guards against repeated calls, but I should confirm that, and check whether it has to run after the QApplication exists. I also need to confirm the alarm monitor links the library that defines DisplayFormats. A test should check that a fixed timestamp formats the same in the alarm monitor as in the main program.